Exporting ignores the printer's page set-up and can silently lose table rows. A PDF export is always laid out on A4, even when the user has chosen another paper size, orientation or margins for printing, so the file differs from what Print produces. Exporting a very long table as PNG gives a picture cut off at a fixed height with no warning, so rows are lost without the user knowing. PDF exports should follow the chosen page set-up, with A4 kept as the default. A table too long for a PNG should be refused before anything is written. The message should say how many rows would fit and point the user to SVG or PDF, which should keep every row.

Today `SetUpPdf` takes only an orientation. It sets the creator and the 1200 dpi resolution, then always sets an A4 page size and that orientation. `ExportChart` passes landscape when `size` is wider than high, and `ExportTable` always passes portrait. Neither export has any way to learn what the user chose in the printer set-up, so a PDF can differ from a print of the same view. On the PNG side, `ExportTable` renders the whole table through `RenderTableImage` with an empty size. That call is documented as giving an image at most 32000 pixels high, so a long table comes out quietly cut short.

For the page, I want to pass the set-up in as a `const QPageLayout*` that defaults to `nullptr`, so existing callers keep their behaviour. A `QPageLayout` rather than a `QPageSize` or the printer itself, because the layout carries paper size, orientation and margins together, and `QPdfWriter::setPageLayout` takes it directly. `SetUpPdf` applies it when it is non-null and `isValid()`, and otherwise falls back to A4 in the given orientation. An invalid layout therefore cannot produce a broken page. When a page is given, the chart's wider-than-high landscape choice no longer applies; the set-up's own orientation wins. The place that owns the printer, probably the view-output code behind Print and Page Setup, still needs a look to pass the printer's layout through. The header comments must describe the new page rule.

For the PNG, I do not want to shrink or tile the picture. PDF already keeps every row and SVG can too, so the honest answer is to refuse and say so. The check has to come before `OpenTarget` creates the `QSaveFile`, so that a refused export writes nothing and leaves any existing file untouched. I measure the whole image with `TableImageSize(doc, QSize())` and refuse when either side exceeds the limit, since a very wide table would fail the same way. The limit becomes a named constant of 32000 in the header, so tests and message text share it. The message reports the rows that fit in the limit and the total from `ViewPointCount()`. Counting the rows that fit needs a helper beside the table renderer that counts rows lying wholly within a given height. `RenderTableImage` should then drop its own height cap, and its comment should point to the refusal in `ExportTable`.

The message helper goes in the header so a test can compare against it. The test still spells out the wording, because users read that text. SVG keeps no limit and should embed the full content width and height in its viewBox.

A test should build a table long enough to pass the limit, for instance 1601 points in a 28-pixel font, and assert that its layout's content height exceeds 32000. It should check that the SVG export succeeds, that its viewBox matches the full content size, and that it contains the frequency text of the first, a middle and the last row. It should check that the PNG export fails with the exact message, where the row count comes from stepping `RowY` plus `RowHeight` up to 32000. Finally, it should check that no PNG file exists afterwards.